Composing a Cloud-Optimized GeoTIFF in bands still assumes the bands write rows into one shared output file. Each band should instead build its own tiles and overviews. Bands that no source covers should still be filled with the fill value, so a banded COG job produces a complete pyramid.

Right now the header only offers PlanCogBands, which builds the full plan, including the list of bands, from a target bandRows. It also offers BandPyramid and FullRowsNeeded for a given band. A band child process does not know bandRows; it only gets the top band level and the settings through the encoded layout. So it needs a way to rebuild the same plan from that level. I'm splitting out PlanForBand, which fills in the levels and clamps topBandLevel to the last level without listing bands. PlanCogBands then calls it with TopBandLevel, so both sides agree on the levels by construction instead of the parent having to pass the whole band list down.

Bands that no source meets are skipped by the parent today, but a COG band still owes its tile files. So I'm adding MakeBlankBand, which feeds the band's pyramid rows of one value until RowsWanted reaches zero and then calls Finish. The caller passes the nodata fill, defaulting to 255. A test should check that a band planned by PlanForBand matches the one from PlanCogBands, and that a blank band's tiles decode to the fill value, including the rows past the band's own end that its overviews reach into.